When a widget blueprint is edited in a batch, the reply does not say whether an asset editor is currently open on that asset. Callers cannot tell whether the user has an editor showing a view that may now be out of date, or that could conflict with the edit. The reply should report this as a boolean under "editor_open": false when no editor is open, true when one is.

The batch edit reply already carries structured fields such as "saved" and "save_error", but nothing about editor state. If a user has the widget blueprint open in the designer while a batch edit lands, the caller has no way to know and so cannot warn them or suggest a refresh. The answer can come from the editor's asset editor subsystem: ask UAssetEditorSubsystem whether an editor is open for the blueprint when the reply is built, and set a boolean "editor_open" on the reply data. Deriving the flag from the subsystem rather than tracking open editors ourselves keeps it correct with no extra state. The flag should be present even when it is false, because that is the common case.

The test runs the same set_widget_property op twice on a fresh blueprint from MakeMenu. The first run, with no editor open, should report false. Then it opens an editor through the subsystem, asserting that the open succeeds, and expects true on the second run. Afterwards it closes all editors for the asset so later tests are not affected. The test needs the AssetEditorSubsystem header.